Every render period, the matrix mixer walks all input buses and copies each channel's buffer pointer into a flat scratch table, even when only a few crosspoints are active. That work grows with the total input channel count rather than with the number of live routes, and the scratch array has to be reallocated whenever the buses change. The mixer should read each input channel straight from its bus, and only when a route actually mixes it. Its audible output must not change: same gains, same summing order, and silence where an input bus supplies fewer channels than expected.

Right now render() starts by flattening the inputs. It loops over inputBusCount() and each bus's channelCount and fills inputSamples_ with the channel pointers, stopping once it reaches inputChannels_. It counts how many it filled in suppliedInputs. Each route then looks up inputSamples_[route->input] and is skipped if route->input is not below suppliedInputs. The only reason for this gather step is that a Route knows its input by its index across all buses. So the fix is to have each Route also carry the bus and the channel within that bus. publishRoutes() already runs on the main thread, so it can work that mapping out once from inputFormat(bus)->channels and store inputBus and inputBusChannel next to input. The pointer table and its allocation in busesChanged() then go away.

A prefix-sum search over bus offsets inside render would also work, but it brings back per-period work for every route. Resolving the place at publish time keeps the render loop to two indexed reads. The input index stays because inputVolumes_ is still looked up by it.

The tricky edge is a bus that, in a given call, supplies fewer channels than its format declared. The old check on suppliedInputs covered that, but only as an overall count across buses. The new check compares route->inputBusChannel against that bus's own channelCount, which is stricter and correct. Under the old scheme a short bus would shift later buses' channels down in the flat table. I also need to confirm that inputs[route->inputBus] is always valid, meaning publishRoutes runs again whenever the bus count changes. I'm caching outputBusCount() and using raw begin/end pointers into the route list. Tests should cover routing from a second input bus, a bus that supplies fewer channels than its format says (it should give silence, not another bus's audio), and sums that stay in channel order.